When a theme uses an animated background picture, every new frame repaints the whole window. All the pages, sidebar and controls that sit over the picture get redrawn each time, so a busy animation costs far more CPU than it should. The window should look the same as it does today, with no visible difference. But while a fast-changing picture plays, only the parts the new frame actually shows should need real repainting. Still or slowly changing pictures should not get slower.

Today the main component's paint() fills with the window colour when the palette's bg is see-through, draws the backdrop, and draws the stroke line at the sidebar edge. Each step of an animated background invalidates the layer, and every child stacked above it redraws from scratch. What I want is this: while the picture changes a lot per frame, the children from the background layer up to the jellyfish overlay are kept as cached images. The layer then draws only the parts they leave visible. The overlay and anything added after it (Modder View, toasts, tooltips) keep drawing themselves. I'm gating this on isShowingPicture() and a changing share above 0.25. For a still or slowly changing picture, cached images would make every other repaint dearer, such as a colour-cycling step, so in that case everything draws straight. I recompute in childrenChanged() too, but only once a picture shows, because members add children while the component is being built.

The layer also needs to know when its cached underneath is stale. I pull the see-through window lookup into a helper so paint() and a stamp share it. The stamp mixes bg, stroke and, under a see-through bg, the window colour. The themes controller's repaint callback must then repaint the kept images as well, not just call repaint(). A test should compare the window drawn with kept images against the window drawn straight, across stepped frames, and allow only a few levels of rounding at antialiased edges.